The message box, style manager and icon helpers sit under the Platform namespace, but they are widget-level code rather than platform glue. They should be grouped under a Widgets namespace, so the name says what they are. Every caller, including the soak test, has to follow.

The soak test runs thousands of selections in thousandsOfSelections. Before each one it primes an answer with Platform::MessageBox::setNextAnswer, so a missing item cannot block on an error box. Afterward it calls Platform::MessageBox::takeLastShown and fails if a box was shown. MessageBox, StyleManager, IconFile and iconFromFiles are moving from Platform into Widgets. So every qualified call here has to take the new name, and the same goes for the accessibility, reader and main-window tests and the startup code. Leaving a Platform alias in place would hide the move and keep the wrong grouping alive, so I am renaming the call sites directly.

Nothing about behaviour changes. The primed answer, the check after sendPostedEvents and the failure text stay exactly as they are. The check that matters is that the test still compiles and passes. I should also search the project for any leftover Platform:: uses of these names, probably in headers and build files as well.